Source files carry no licence notice, so someone who gets a single file cannot tell it is GPL-3.0-or-later. Each file should state its licence in a machine-readable first line. The formatting should also be brought in line with the project's style, so that no file is left over-long or inconsistently formatted.

This test file begins straight with the gtest include and has no licence line. I am adding an SPDX-License-Identifier of GPL-3.0-or-later as the very first line, the same line the other sources and headers are getting. That way tools and readers can identify the licence without a separate header block. I use the one-line SPDX form rather than a long boilerplate comment. It stays above the existing leading comments in the headers and above the pragma once.

While I am in the file I am also reflowing it to the formatter's current settings. The "account, odd" case row in ButtonsAfterADealFollowTheMode runs too long, so its final `false` moves to a continuation line. Its values are unchanged, so the test still expects true then false for deal 7 on the account slot. In the match source, the one-line function bodies such as OddDeal and CountDeal are being expanded to multiple lines. No behaviour changes anywhere, so the existing tests passing unchanged is the check.